The GPU usage line glues the whole memory figure into one unbreakable run, like "192 MB of 512 MB". On narrow widths it cannot wrap anywhere inside that run, so it overflows or wraps badly. Each number should stay with its unit, but the line should be free to break around "of".

Right now usageText collects parts such as the busy percentage, memory, temperature and power. At the end it replaces every ordinary space in every part with U+00A0. The comment says this is on purpose: lines break only between figures. The catch is the memory part. "192 MB of 512 MB" turns into one long run with no break point, and in a narrow panel that run is too wide. What I actually want is for a figure to stay with its unit, not for a whole phrase to stay together. So the no-break space belongs only inside the output of byteStr.

I'll add a small bytes lambda that wraps byteStr and swaps its spaces for U+00A0. I'll use it for used, total and the "used" fallback. Then I'll drop the loop over all parts. The other parts already put U+00A0 in their literals ("%\u00a0busy", "%.1f\u00a0W"), so those don't change. The temperature comes from degrees(), and that still needs a look, but the expected text "46°" has no space in it. The test strings for hybrid-amd-nvidia need plain spaces around "of" in both GPU lines. Those lines should still show "192\u00a0MB" and "1.50\u00a0GB", which pins down that each unit stays bound to its figure.